The command declarations are hard to read and easy to get wrong. Each one is built from a long positional list with an unlabelled `true` or `false` in the middle, and then patched afterwards with separate assignments for its options and a `writes` flag. Nothing at the call site says what that boolean means, or whether a command opens the account window. I want each command (import, export, report, rename-account, change-password) declared in a single readable expression where every attribute is named, with no change to help text or behaviour. The import path should also reach the window's operations through a narrower interface than the whole window model.

Today `importCommand` builds a `Command` positionally: name, arguments, summary, the long description, a bare `true`, `previewColumns` and `runImport`. It then assigns `c.options` and sets `c.writes = true`. Export and report follow the same shape with `true` and no `writes`. Rename-account and change-password pass `false` and set `writes`. A reader has to look up the struct to learn what the fifth argument is. Adding a field in the middle would also silently shift every later argument.

I'll switch all of these to designated initializers and return the `Command` directly. In the new set of fields, the old boolean becomes an explicit `needsPassword`. It is set to `true` exactly where the positional `true` stood (import, export, report) and left at its default where it was `false`. The vague `writes` flag becomes `opens = Opens::Window` on the commands that set it before, which are import, rename-account and change-password. That names what the flag really controls: these commands run through a `WindowSession` as the window's own actions do. I considered keeping the positional constructor and just adding comments, but comments drift, and the post-construction mutation would remain. Designated initializers make the compiler check the names.

There are some constraints. Designated initializers in C++20 must follow declaration order. So the struct's members have to be ordered name, arguments, summary, description, columns, run, options, opens, needsPassword, or these expressions won't compile. Omitted members take their defaults, and the defaults carry meaning now. The default for `opens` must mean "no window", because export and report never set `writes` and must not start opening a window. The default for `needsPassword` must be `false`, to match what rename-account and change-password passed. The description strings and option tuples have to be byte-for-byte the same, only re-indented, so `--help` output doesn't change. The import options keep their order: mapping, cash adjustments, dry-run, yes. Whatever code reads `writes` today, probably the dispatcher and possibly help rendering, needs to move to the new fields. I still need to check every place that reads that flag so none is missed.

In `runImport`, the local `window` is currently a `ui::MainWindowModel&`, used for `AccountGuard()` and the statement preparation. I'll bind it to the window's command interface instead, as `ui::CommandContext&` through `session.window().commands()`. The CLI then depends only on the operations it calls. The `ui::` qualifier matters here, because the function's own parameter is the CLI's `CommandContext`. The rest of the body should keep working if the command interface offers the same members. I still need to confirm that `prepareStatementImport` and the apply step accept the narrower type.

The other command files get the same treatment in the same pass, so the struct's new shape compiles everywhere at once. That includes the account-identity commands, whose header also takes on a new name in this round. Any command still using the positional form will fail to build, and that is the point.

Tests should pin down behaviour, not syntax. Help output for each of these commands should be unchanged. Import, rename-account and change-password should still open the account window, while export and report should not. The password should still be demanded for import, export and report, with rename-account and change-password keeping whatever password handling they had before. `import` without `--yes` should still exit 1 and write nothing.